The installer's move of a new version into place, and the undo when that move fails, need to be proven for updates. Today the tests only make plain moves fail, never the step that swaps a new entry with the one already installed. Nothing covers an installation folder the installer's account cannot list. When the undo itself cannot restore something, the log does not say which entry failed, why, or what stayed out of place. I want all three covered, with the installation left exactly as it was, so a broken update never leaves a mixed or half-restored game behind.

MoveStagingIn moves everything from the staging folder into the install folder. A folder present on both sides is merged. Any other entry takes the place of what stands there, and the old entry goes back into staging through a RENAME_EXCHANGE. On failure, every step done is undone. The fault hook in renameEntry reports every such change as "rename", whether it is a plain move or an exchange. That means a test cannot aim a failure at the exchanges, which are the steps whose undo has to swap the old version back. The log is also thin. moveEntries returns only an errno, so nobody can tell from the log which entry failed or which entries the undo could not restore.

I want the hook to name the step by its flags: "exchange" for RENAME_EXCHANGE and "rename" otherwise. The hook only receives the step and the name, so filtering on the flags in the test is not possible. The step has to carry the distinction. This changes the count in ARunStoppedWhileMovingIntoPlaceIsRunAgainToItsEnd, which counts renames. It must now count every step except "mkdir", or its stop points would shift. moveEntries should also take the path below the install folder and hand back the name of the failing entry. That way the log can say "<path>/<name> into place: <reason> (errno=N)". It can also write one "cannot put the installation back at <path>: <reason>" line per entry, and a closing note that the installation was not put back whole. While I am in install_folder, I want descriptors held in UniqueFd. listNames has an early return that closes by hand and removeEntry closes by hand, and a closedir wrapper that keeps errno lets listNames keep reporting how reading ended.

For the tests I need two versions that truly differ. Every file's bytes belong to one version only. Each version has files and whole folder trees the other lacks. One entry is a file in A and a folder in B, and another the reverse. That forces merges, exchanges and moves into free places in the same update. writePackage's zipping becomes a reusable pack step, so I can build a package from any folder. The update test first counts the moves and exchanges of an update that succeeds. It then fails the first move, the first exchange, one halfway, the last exchange and the last move. After each failure, a snapshot diff listing "name: before -> after" must be empty, and DisplayIcon must be unchanged. The diff helper makes a failure readable, where a bare map comparison would only say the snapshots differ.

For the unlistable folder I want real permissions, not a fault hook, so the actual listing path is exercised. The installer must run as a non-root account, here uid 65534, in a forked child with its groups dropped. It needs a path that account can reach, which is a tmpfs mounted over /mnt in a mount namespace of the test's own. There are two cases: a root-owned folder with mode 0700, and the player's own folder with write and exec but no read. Both must fail with the folder text and change nothing. The test skips when it is not root, when /mnt is missing, or when mounting is refused. Disk space is stubbed so the check does not depend on the tmpfs size.

For an undo that fails, I set the immutable flag through FS_IOC_SETFLAGS from inside the fault hook at the sixth exchange. That closes Launcher, Client, Client/data and the plugin folder just before the undo runs, so even root cannot rename entries back. A guard clears the flags whatever happens, so the sandbox can still be removed. The test skips if the file system keeps no such flag.

That test should pin down the failed entry's line with EIO, at least five "cannot put back" lines with EPERM under Launcher or Client, and the "not put back whole" line.